Today every data chunk of a capture shares one deflate stream, so a single damaged chunk before the last makes the whole file unreadable. We want each chunk to inflate on its own. A reader can then keep the frames before the damage and report what was lost.

Right now format version 2 runs one raw deflate stream through all the data chunks. Each chunk ends in a sync flush, so a chunk inflates only after the chunks before it have. The inflater carries state from one chunk to the next. A chunk that fails its checksum or will not inflate therefore breaks every chunk after it, and the reader can only refuse the file. I am moving to format version 3, where each chunk's payload is a zlib stream of its own that ends with the chunk. I am not trying to resync a shared stream, because a separate stream per chunk is simpler. The reader then treats a bad chunk before the last as damage: it stops cleanly, sets the Damaged ending, and counts dropped bytes and the whole chunks after the damage that it did not read.

With a stream per chunk, inflateChunk has new faults to report: a stream that does not finish at the chunk's end and bytes left after the stream ends, and it still refuses output larger than the format's largest payload. The total against maxInflated is probably better checked by the reader now, so the comments should say that. Versions 1 and 3 are read. Tests should pin down a few cases. A trailing byte after the zlib end is refused, and so is a truncated stream. When a middle chunk is corrupted, the frames before it are kept and chunksAfterDamage is counted correctly.